The dialog code sets the control id and text properties on each widget with bare "afx.id" and "afx.text" literals, while the window code reads them through its own private constants. If the two spellings drift apart, GetDlgItem and GetWindowText quietly fail. Both sides should use one shared definition.

Right now CDialog::CreateFromTemplate writes "afx.text" and "afx.id" as literals. The window code keeps kIdProperty and kTextProperty in an anonymous namespace, where only that file can see them. GetDlgItem matches children by the id property, and GetWindowText falls back to the text property for non-window widgets. A mismatch in either name would make lookups return null or empty text, and nothing would complain. I'll declare both names once, as inline constexpr char arrays in the shared internal header next to AfxAttach, and drop the private copies.

That file's local Latin1 helper goes too, in favour of AfxLatin1. Its declaration and any other remaining callers still need a look. The Faces accessor in AfxInside is probably unused now, and I'll confirm that before removing it. A test should create a dialog from a template, then check that GetDlgItem finds a control by id and that GetWindowText returns its template text, including after SetWindowText.